The mantissa-tail path of log_parts re-runs a full two_sum to fold the tail into r. That costs extra floating-point work in a hot SIMD log routine. I want the cheaper renormalization, as long as the result stays exact where that matters and the error elsewhere stays negligible.

Right now, when kWithMantissaTail is set, log_parts takes the first two_sum of r_hi and r_lo. It adds mantissa_tail * inv_c to the error term, then calls two_sum again on the sum and that combined tail. The full two_sum is order-independent but needs about six operations. Since d may be as large as r, the order of magnitudes isn't guaranteed up front, which is probably why the full version was used. The cheaper option is the fast two-sum: sum = r_sum.sum + d, and err = d - (sum - r_sum.sum). It is exact when |r_sum.sum| ≥ |d| or r_sum.sum is zero.

So I need to argue the order. Where hi = 0, meaning table rows 0 and 128 around x ≈ 1, r is either 0 or at least one unit in u's last place, which is above d. There the fast two-sum is exact. In every other row |ln x| > 2^-9, so a wrong order costs below 2^-100, well under the target error. I'll put this argument in the comment. Tests should cover x within a few ulps of 1, with r exactly 0 and with r one ulp of u, and should also check the tail-heavy inputs in other rows against a high-precision reference.